The XML helper tests overlap heavily with the error-log tests. Date trees, namespace inheritance and the framed error-log document are each checked twice, once through the helpers directly and once through the log that uses them. Offset-to-line conversion is checked both on its own and through malformed-text loading. The duplication makes the suite slower to read and brittle whenever a helper's internals change. Trim the helper tests to what only they can show. Keep every behaviour that matters checked where it is observable, and keep the file's opening comment accurate about what remains.

The helper test file now opens with a helper that builds a `std::tm` from six fields. Four tests exercise internals. One builds a date node and checks its six parts, in order, without leading zeros and in the error-log namespace. One checks that empty text makes no pcdata child. One checks that `xmlns` is declared only where the namespace changes and survives a reparse. The last calls `offsetToLine` directly on "ab\ncd\n\nef", including the past-the-end case. The other tests cover prefixed names, the framed document's two instructions, malformed texts failing with their line, and saving.

The date test duplicates what the error log already produces on every write. The log test that makes three writes already reads each entry's `date` and compares year, hour and minute against the clock. I would rather pin the date format there, through the real writer, than through `createUniversalTimeNode` with a fixed time. So I fold the useful parts into that test. The month must equal `std::to_string(after.tm_mon + 1)` exactly, which rules out a leading zero. The date's `year` must be in `ZELKA_ERRORLOG_NAMESPACE`. The log's separate first-write test checks the stylesheet instruction, the root name `errors` and its namespace. Those checks can move after the three writes, so the frame is confirmed to survive appends, and the first-write test goes. The declaration check does not come with them.

The month check has an edge. If the writes straddle a month boundary, `after.tm_mon` may differ from the entry's month. That window is tiny, and the year check already tolerates `before` or `after`. I accept that for the month rather than add more tolerance logic.

`offsetToLine` is only a means to report lines on a parse failure. The malformed-text test probably already asserts the reported line for several inputs. If so, testing the conversion separately pins a static helper's signature and its past-the-end clamp, neither of which a caller sees. I should confirm the malformed-text cases include one whose error falls on a later line. The test for empty text making no child and the test for `xmlns` declared only where it changes check serialisation details. No other test re-asserts them after this. I still need to check whether reparsing saved documents elsewhere catches namespace breakage. If it does not, dropping them loses real coverage, and I should note that rather than pretend otherwise.

Once the date test goes, `makeTime` and its anonymous namespace have no users and go too. The opening comment should list what stays: prefixed names, the framed document, loading with line numbers, strict booleans and atomic saving. Dates as element trees and namespaced elements leave that list. The same trimming touches neighbouring suites. There is a round-trip comparison helper set in a report test file, a terminal Ctrl-D test, and a case-insensitive layer-state test. Each needs its own check that nothing uniquely covered is lost.

What the remaining tests must pin is observable behaviour. Prefixed names resolve by local name and prefix namespace. A framed document starts with the declaration and the stylesheet instruction. A malformed text fails with its line. In the log suite, the frame holds the error-log stylesheet and a root `errors` in its namespace after three writes. Each date part is a plain number, and the date's children share the entry's namespace.